Converting a ".dtl" data log to a CSV file goes through a whole-file text build today. Every row is collected into in-memory text chunks before anything is written. The view conversion also takes its edit view, progress dialog and conversion mode as loose arguments, and the event logs are moving away from that. The data-log conversion should be able to stream its header and rows straight into a CSV destination, and it should share the same conversion context as the other log kinds. Large logs should then not need their full text held in memory, and the data-log and event-log paths should behave alike.

Today the header declares two entry points. DtlRowsToCsv takes the bytes, chunks, settings, a ConvertMode, an EditView and a ProgressDialog. DtlToCsvText builds header and rows into TextChunks. Internally ConvertRecords walks every record, calls ReportProgress against the dialog and uses FlushEvery5Percent to cut chunks. It formats numbers with local to_chars helpers and only ever produces QString chunks. Nothing can write a data log to a file without first materialising all of its text. The event-log side is getting an EvtWriteCsv that takes a ConversionContext, a LogSource, the parsed log and a CsvOutput. That leaves the data log as the odd one out.

I'll add DtlWriteCsv(ctx, source, log, settings, millisecond, out) with the same shape. It writes the header line and a row per record into any CsvOutput. Progress and Cancel go through ctx.Progress(). The output is cut at every 5 % of the bytes read, as the chunk version cut before. It returns false on cancel or output failure. I'll expose two helpers next to it. DtlHeaderLine gives Date, Time, an optional Millisecond column and the channel names. DtlCsvSettingsFit keeps the existing rule: empty settings or settings matching the log's layout are accepted, anything else puts message 301 on the console and returns false. The driver can then check the settings before opening the output. I could instead keep DtlToCsvText and have callers split its chunks into a file. That still holds everything in memory, though, so DtlToCsvText should become a thin wrapper that writes into a chunk-backed output. Both entry points then take the context first. The view's pointer and mode come from ctx.View() and the context's settings rather than from parameters.

There are a few edge cases. An empty settings list must still mean REAL32 as "%f", other numbers as "%.0f" and strings as text. The Millisecond column only appears when the caller asks for it. For DtlToCsvText that stays millisecond == 1 with a log that stores hundredths. In the streamed version the flag is already a bool. The implementation also releases the mapped source every 8 MiB read, so a long log does not keep the whole mapping resident. The 5 % cuts must be measured in bytes read past the header, not in records.

Includes move under the engine/ prefix. Callers of DtlRowsToCsv and DtlToCsvText probably need their arguments reordered, and the driver needs the new path from a LogSource. Tests should pin down that the streamed output is byte-identical to the chunk output for the same log and settings, with and without the millisecond column. They should also check that mismatched settings yield false with message 301, and that a cancel mid-file returns false.